The name tables for the simulator's demo data (module names, first names, surnames) are laid out by hand. When the project's code formatter runs over the file, it rewrites them. So every formatting pass produces unrelated churn, and any formatting check fails on this file. I want the tables in the layout the formatter itself produces, so that running it leaves the file alone. The demo data must stay exactly as it is: the same names in the same order, so that the simulator still generates identical demo data on every start.

The file holds three constant tables of strings in an anonymous namespace inside `sim`. They are `kModuleNames` with 16 entries, `kFirstNames` and `kSurnames`. An `Lcg`-based generator later draws from them to build deterministic demo data. The tables were aligned by hand. In `kModuleNames` the column padding is uneven. "Lager Tor 2" is not padded to match the rows below it, and neither is "Kantine". `kFirstNames` and `kSurnames` are wrapped to a hand-picked width that does not match what the formatter computes. As a result, the formatter disagrees with the file, and every run or check trips over these declarations.

I want the formatter's output, not a suppression. I could wrap the tables in formatter-off comments to keep the compact hand layout. But that leaves islands of unchecked formatting, and the same formatting pass probably touches other files in the project too. Accepting the tool's layout keeps the whole tree consistent.

The cost is that `kSurnames` becomes one entry per line. That is probably because it contains adjacent string literals. The formatter then stops bin-packing the initializer and puts every element on its own line. The first-name table has no such literals, so it still packs into aligned columns.

The important edge case is in those split literals: "Sch\xE4" "fer" and "Schr\xF6" "der". The split is not cosmetic. A hex escape keeps consuming hex digits, and both 'f' and 'd' are hex digits. Joining the pieces into one literal would change the character and corrupt the name. The split has to survive, even though the formatter now places the two halves on consecutive lines. That layout looks like two separate entries, but it is still one concatenated element. I could rewrite those escapes in another form to avoid the split, but that changes the source text of the data. I'd rather keep this purely a layout change. The other escaped names are not at risk: "Kr\xFCger", "G\xFCnther", "J\xE4ger", "M\xFCller" and "Gro\xDF" are each followed by a non-hex character or by the end of the string.

Nothing else in this file has to change. No element is added, removed or reordered, and `kModuleNames` keeps its explicit bound of 16. The other tables keep their implicit sizes. Any code that takes their element count therefore sees the same numbers. Other files should get the same formatting pass so the check is clean across the tree. That is separate from this data.

A test should confirm that the demo data is unchanged. Generating the demo data should yield exactly the same sequence of module, first and surname strings as before. In particular, "Sch\xE4" "fer" and "Schr\xF6" "der" must each remain a single surname with the intended bytes. Running the formatter over the file a second time should produce no changes.